UIImageImport and UIImageExport each carry their own copy of the same row-by-row pixel loop. Each copy does a straight copy for BGRA input or output and reverses each pixel's four bytes for ARGB. Because the loop exists twice, a fix or tweak to the byte ordering or the stride handling has to be made in both places. If one copy is missed, import and export quietly stop agreeing. I want a single shared implementation of this copy behind both functions. Their behaviour, parameter checks and return codes should stay exactly as they are now.

Both functions currently check that rowBytes is at least w * 4 and that the format is ARGB or BGRA, then walk h rows. For each row they compute a source pointer and a destination pointer from size_t(y) times the right stride. For BGRA they memcpy w * 4 bytes. For ARGB they write destination byte 0 from source byte 3, byte 1 from byte 2, byte 2 from byte 1, and byte 3 from byte 0. The two copies differ only in direction. Import reads from the caller's buffer using rowBytes and writes into UIImagePixels using UIImageRowBytes. Export does the reverse.

The byte reversal is its own inverse, so one routine covers both directions. I am adding a helper, CopyRows, next to MeasureContext. It takes the source pointer and stride, the destination pointer and stride, the width and height, and a swap flag. Import passes the caller's buffer as the source, and export passes it as the destination. The flag is format == kUIPixelFormatARGB, which gives the same branch selection as the old test on kUIPixelFormatBGRA, because the format has already been limited to those two values. I am choosing a boolean over passing the format enum because the helper shouldn't need to know the pixel format constants. Its job is only "plain copy" or "reverse each 4-byte group". A short comment saying that swap means format 32 to or from BGRA keeps that link visible.

The behavioural details must not shift. Row offsets still widen to size_t before multiplying, so a large stride doesn't overflow int32. The row length stays size_t(w) * 4. The rowBytes < w * 4 check stays in each caller, before any copying. Import still calls cairo_surface_mark_dirty on image->surface after writing. Export never touches the surface state, and the helper has no reason to either. An image with h of zero or w of zero still copies nothing. The swap loop writes to separate buffers, so source and destination overlapping within a pixel is not a concern unless a caller passes the image's own pixels. Neither caller does that.

Nothing outside this file needs to change. The helper sits in the same anonymous area as MeasureContext and the picture cache, so it doesn't enter any header. I still need to check that <cstring> is included for std::memcpy, since the call now lives in a different function, though it was already used here.

A test should round-trip a small image with odd dimensions. It should import ARGB bytes with a caller stride larger than w * 4, then export as ARGB and as BGRA. ARGB should come back byte-identical, and BGRA should show each pixel reversed. It should also confirm that the padding bytes in the caller's export buffer stay untouched, and that a rowBytes below w * 4 or an unknown format still returns kQVErrParam.